When a run is given a KiCad project name, the project's folder is created before the run has been checked or computed. If the run is then refused, for example because an inductor is past its self-resonance at the chosen frequency, an empty project folder is left behind. A refused or failed run should leave the file system as it found it, with no project folder. Problems with where that folder would go should still be reported up front, before any work is done.

Right now `Run` calls `create_directories` on `plan.outputs.directory / plan.outputs.kicad` as soon as the clash check passes. That happens before the unresolved-path check, before each output is checked with `CheckWritable`, and before the computation that can refuse the run. The folder appears as a side effect of merely asking, so any later refusal leaves it on disk. The per-file `CheckWritable` calls also depend on that early folder existing, because the project files live inside it.

I want to split the work in two. Up front, I work out the folder path and whether it already exists. When it does not exist yet, any planned output whose parent is that folder has the folder path itself passed to `CheckWritable` instead of the file path. That way a bad location is still reported before the computation. I create the folder only after the results and any stress text have been printed, just before the texts are written. I use `create_directory` rather than `create_directories`, so only the project folder itself is made. If that call fails, the message adds "; nothing was written", because no output has been replaced at that point. If the folder already exists, nothing changes: files are checked as before and no creation is attempted. The error code from `exists` is ignored. A failed lookup counts as "missing", which at worst means the folder is checked and creation is tried later.

A test should run with `--kicad board` and an inductor list that triggers the self-resonance refusal. It should check that the refusal text appears and that `board` does not exist afterwards. The other output kinds probably still need a look to confirm that none of them lives in a subfolder of the project folder, since only direct children are matched.